The header that declares the section-table DAOs also declares printer, printer-selection and shift DAOs that have nothing to do with section tables. Any file needing one of them pulls in all the rest. Each DAO should be declared where its own users can include just it.

Today this header ends with SectionTableDao and then declares PrinterEntity (id, code, name, model_id, address, active), PrinterDao (createTable, findPrinter, insert), PrinterSelectionDao (resolvePrinter, whose answer for a node's own printer carries the "é" prefix, and insert, where sectionTableId -1 means sales without a table) and a bare ShiftDao. The same bundling shows up elsewhere: SalePaymentDao sits in the sale-item header, and ParameterDao, CreditAccountDao and several others share headers with unrelated classes. I want to take these four declarations out of this file without changing them and keep the comments on resolvePrinter and insert. A looser split, such as grouping all printer code with shifts, would repeat the problem.

Every file that includes this header for the printer or shift DAOs then has to include their new home instead. That probably covers the repository class that owns unique_ptr members, because those need complete types where they are destroyed, and the .cpp files that define these methods. I still need to look at which files do this. The main check is that everything compiles and that the printer-selection lookup returns what it returned before, including the "é" prefix and the handling of a table id of -1.